The test typesetter cannot set Chinese. It only breaks lines at spaces, and Chinese text has no spaces between words. A Chinese paragraph therefore becomes one unbreakable word and runs past the frame's right edge. Paragraphs need a way to be marked as Chinese. In such a paragraph a line should be able to break after any Han character or sign, with no space added at the break or between characters. A run of Latin letters or digits should stay whole, and real spaces should still give gaps. Without this we cannot produce realistic multi-line CJK test documents.

Today `words` splits each span's text at U' ' and shapes each piece into the current word. A new word starts only when a space is found, and text from the next span keeps joining the same word. In `typeset`, a `Word` is just a vector of `SetGlyph`. Every word after the first on a line gets a space glyph in the font of the glyph before it, and line breaking happens only at those gaps. A run of Han characters has no U' ' in it, so it becomes a single word that can never be split. That is the whole cause of the problem.

I'll add a `cjk` flag to `Paragraph`. Per-character breaking should not apply everywhere, because it would wreck ordinary Latin paragraphs. A word also has to record whether a space stood before it, so `Word` becomes a struct holding the glyphs and a `spaced` bit. In a cjk paragraph, any character at or above U+2E80 becomes a word of its own. That threshold probably covers the CJK radicals, the CJK symbols and punctuation, the ideographs and the fullwidth forms. Any other run of characters that are not spaces stays together until the next space or wide character. Such a piece starts a new unspaced word only if the current word already has glyphs. After a real space the current word is still empty and carries `spaced = true`, so the first piece after a space keeps its gap.

I'd rather not invent a zero-width space glyph or mark break opportunities inside one long word. Splitting into words keeps `typeset`'s loop intact, and the only new rule is for unspaced words. If the line is not empty and the word doesn't fit within `frame.width`, I finish the line and put no gap at the break. If it fits, I append it directly. Spaced words keep the existing gap-and-break path.

The splitting loop changes shape. It now walks with `at < size`, steps over each space by pushing a fresh spaced word, and relies on the existing `erase_if` to drop empty words. Leading spaces, trailing spaces and doubled spaces then vanish as before. The first word starts out `spaced` but sits on an empty line, so no gap is added. Outside cjk mode, text from adjacent spans should still join into one word, as it does now. `shape` now takes the glyph vector rather than a `Word`. Tests will need the page size, so `kPageWidth` and `kPageHeight` move to the shared header.

A test should set a long Chinese paragraph in a narrow frame. It should check that the paragraph breaks into several lines, that every line fits the width, and that no space glyph is inserted between characters. A Latin run or number inside the paragraph should never be split across lines, and an explicit space should still produce a gap. A non-cjk paragraph should give the same lines as before.